The code mixes two pointer and reference styles, with `Entry& entry` in some places and the attached form in others. The wanted outcome is one consistent style everywhere, with `&` and `*` bound to the name, so the formatter gives stable output and formatting churn stops showing up in real reviews.

This reader source writes its parameters as `Entry& entry`, `bool& atEnd`, `const Sink& sink` and `std::vector<Entry>& entries`. The local `const MethodInfo* m` follows the same pattern of attaching the symbol to the type. The same habit runs through the reader's header, the method table, the entry header declarations and the test helpers. I want the project to use right-aligned pointers and references, as in `Entry &entry` and `const MethodInfo *m`. The cleanest way is to set that once in the formatter configuration and reformat every file in one pass. Fixing files by hand as they come up would leave a mix behind.

The change is whitespace only. Signatures, behaviour and the meaning of `next`, `extract` and `listArchive` all stay the same. Reformatting also realigns trailing comments in the `Entry` and `HeaderFields` structs and rewraps a long `bar.insert` call in the tests, and I accept that churn. No new test is needed. A clean build plus the existing suite passing unchanged is enough, and a formatter check should stop the old style from coming back.